The sources do not share one layout. Access specifiers sit flush with the class keyword, and one-line functions are written on the same line as their signature. This clashes with the formatting used elsewhere in the project, so diffs are noisy and reviews harder. The header should follow the project-wide style.

In this header, `PidList` and `PmtPidList` write `public:` and `private:` at column zero. The free helper `pid_text` has its whole body on one line. Other files getting the same treatment suggest a formatter configuration applied across the codebase. That configuration probably indents access modifiers by two spaces, keeps short member functions inline inside classes, and puts free-function bodies on their own lines. So I only move whitespace and line breaks. The in-class one-liners such as `find`, `contains`, `begin` and `end` stay as they are, because that style keeps short inline member bodies.

Nothing about behaviour may change. Names, the `kPidCount` bound of 8192, the bit test in `contains` and the `std::to_string` conversion in `pid_text` all stay the same. Existing tests should keep passing unchanged. The one thing worth pinning down is that running the formatter again leaves the file untouched, perhaps as a format check in CI.